A preset menu on the prayer location field, opened under the far end of the field, keeps only to the screen. Where the screen has room past the panel, the menu hangs off the panel's edge. It should stay on the panel and sit under the field, like the other kit popups do.

Today QMenu places itself by its own rule and only keeps to the screen. The month popup in this test is already held inside the visible part of the panel. A menu is different: when it opens near the field's trailing edge and the screen has space beyond the panel, nothing pulls it back. PrayerLocationField creates its menu with m_menuButton as parent and pops it at mapToGlobal(QPoint(0, height() + 2)). The menu is owned by the small button, not by the field it opens under. Its own comment only promises that it stays on the screen.

I will give the menu the field itself as owner, so it is kept on the card's panel against the field. I will also reword the comment to match. The code that keeps popups on the panel probably needs a look, to make sure it moves a QMenu after the menu has placed itself. It should shift the menu sideways only, so the menu keeps its top at the point where it opened. The test moves the panel so the screen has room past it, and asserts that room with ASSERT_LT. It then pops a three-entry menu at the field's bottom-right, 20 pixels in and 3 down. It checks that the panel contains the menu and that the menu's top still equals the requested y.